Pressing Enter in the year, month or day box of the main window does nothing today. It should run the same query as the "查询" button. Also, when the exit confirmation opens the home page and no browser takes it, the user should get a tip giving the address to copy, not silence.

In createHeader only the query button's clicked signal reaches onQueryClicked. The three date combo boxes are editable, so the text is typed into their line edits, and returnPressed on those edits goes nowhere. I want to connect each box's lineEdit() returnPressed to onQueryClicked. That gives the same path as the button, so an empty or invalid date still gets the same complaint tip as "查询" does, and no second window opens. I could override keyPressEvent on the window instead, but hooking the line edits is narrower and doesn't catch Enter meant for other widgets. The test should press Return and Enter in each of the three boxes and pin one window for a valid date. For an emptied box it should pin no extra window and one tip.

Separately, Platform::openUrl now reports whether anything took the URL, and a shared openTarget shows a tip with the address when nothing did. confirmClose calls platform().openUrl(homePage()) directly, so it has to go through openTarget as well. That way leaving the program behaves like the other links.